The marking library learns about the PCI I/O card and the cut speed through its own pair of module-level setters, each holding a callback behind a mutex. Everything else the marking layer needs from the layers above comes through one installed services object. Having two mechanisms means the program has to wire two separate things at start-up, tests have to install and clear both, and nothing checks that the program supplies them. I want the card state and the cut speed to reach marking the same way as the rest. Until the program installs its services, the defaults should hold: card not open, no cut speed.

Today the PCI marking code keeps a file-local `CPciCardHook` and a `std::function<int()>` for the cut speed. Both sit under `g_HookMutex`, are set through `SetPciCardHook` and `SetCutSpeedFunc`, and are read by copying them out under the lock. `StartMarkPci` treats the card as open only when both `m_IsInit` and `m_GetOutPortState` are set and `m_IsInit()` returns true. It throws if there is no cut-speed function, then reads the low and high output latches through the hook. `SetMarkParam` fetches the function again, throws the same `kNoCutSpeed` text if it is empty, and calls it for `m_Ms`. So this is a second, private services channel next to the marking services interface.

I am folding both into that interface, which I am also renaming to `CMarkingServices` with `GetMarkingServices`. It gains `IsPciCardInit`, `GetPciOutPortState(bool)` and `GetCutSpeed` returning `std::optional<int>`. The defaults are false, 0 and `std::nullopt`, so a job with nothing installed still fails with "Pci Card Not Init" first. That check order matches today's, where an empty hook counts as not open. I am choosing an optional over keeping a function object so that "no cut speed" is a value the services report. I considered keeping the hooks and forwarding them from the services object, but that would leave the mutex and the two setters in place and keep two ways to configure the same thing. Thread safety then falls to the installed object, and the interface's note already says it is called from the GUI thread and the run thread.

The behaviour inside the marking code stays the same. The messages are unchanged, the `& 0xFF` masks stay, and `SetMarkParam` still throws if the speed is missing. The difference is that it now reads the speed through the services a second time instead of re-fetching a callback. Everything that called the old setters has to move to `SetMarkingServices`, and the rename touches every user of the old `SetMarkWorkServices` and `GetMarkWorkServices` names. I will need to check each caller. The old setter returned the previous services; the new one returns void, so any caller that chained on that return value needs a look. The program's own services class probably needs to implement the three new methods on top of the motion layer.

For tests, the PCI fixture should install a subclass of the services with an open card, latches 0x12 and 0x34, and cut speed 250, then restore the default with nullptr in `TearDown`. The tests should pin down three things: a closed card gives the "Pci Card Not Init" text, an empty optional gives the cut-speed text, and the latches and speed reach the engine. A program-level test should confirm that the started program installs its own marking services and that every `<folder>/<folder>services.h` in the tree is listed.